A control can only be drawn at its own pixel size today. When a window is shown enlarged, there is no way to draw one of these controls bigger without upsetting the control itself. The twips it reports would change, its drawing would be stretched and blurry, and its mouse handlers would get coordinates that no longer match what it drew. The wanted outcome is a zoom setting for a control. Its twips geometry and its own pixel size should stay as they are. The widget should grow around it and be drawn sharply, as on a denser screen, and mouse positions should still arrive in the control's own pixels.

Right now the widget's size is the control's size. Move turns twips straight into a pixel geometry, and Width and Height turn width() and height() back into twips. resizeEvent sizes the surface to width() by height() at devicePixelRatioF(). paintEvent resizes the surface only when the device ratio has changed, then draws the image at 0,0. The mouse handlers pass the widget-relative position through unchanged. Nothing in this arrangement separates the size the control thinks it has from the size it takes up on screen.

The surface already handles a device pixel ratio, so the cleanest zoom is to treat zoom as extra density. The surface keeps the control's own, unzoomed size and gets a ratio of devicePixelRatioF() times the zoom. The control then draws at its own size in its own coordinates, and the image comes out with one device pixel per widget device pixel. I could instead paint at widget size and scale the painter, or draw the image scaled. But then the control would see a size it does not own, and upscaling would blur. So the zoom has to go into the geometry: Move, setWidth and setHeight multiply by the zoom, and Width and Height divide by it. That way the twips round-trip unchanged.

Rounding is the awkward part. At zoom 1.5, 101 own pixels become a 151-pixel widget, and going back from 151 has to give 101 again. The zoomed, zoomedLength and unzoomedLength helpers must agree on that. Where the size is not a whole number of device pixels, the image can fall short of the widget. So paintEvent should draw the image at its device size and never scale it. It then fills any leftover strip on the right or bottom with the surface's BackColor, since the widget paints every pixel itself.

Changing the zoom keeps the own size and resizes the widget around it. resize leaves the corner where it was. A zoom that is not positive, or is unchanged, is ignored. The header notes that zooms below 1 are not intended. There are two traps here. A hidden widget only gets its resizeEvent when shown, and a resize to an unchanged widget size produces no event at all, yet the surface ratio has still changed. So I want one routine that compares the surface's size and ratio with what they should be, resizes the surface and tells UserControl_Resize when they differ. setZoom calls it, and it replaces the ratio check in paintEvent.

Mouse positions are divided by the zoom before they reach UserControl_MouseDown, UserControl_MouseMove and UserControl_MouseUp. The click test in mouseReleaseEvent still checks rect() in widget pixels, which is correct. Anything that compares handler coordinates to width() or height() must compare to the unzoomed size instead. gxButton::isInside is one such place; other controls probably need the same look.

Tests should pin several things. Geometry and surface size come out right at zooms of 1, 1.5, 2 and 3, including odd twips sizes. Width and Height return the twips given, and the surface image size equals the widget size once shown. Zooming back to 1 restores the own size at the same corner, and setWidth after zooming keeps its twips. On the mouse side, a press at a fixed point reports coordinates divided by the zoom, and the widget's last pixel still lands inside the control and still clicks. These belong in a new zoom test class registered in the test main.